The program should start without libcurl or OpenSSL, and load OpenSSL only when a command makes a request or reads a certificate. The strict base64 decoding used by the journey commands still calls OpenSSL, so it keeps libcrypto tied to the program and loads it even for commands that never touch the network. The decoder should stop relying on OpenSSL while keeping its behaviour: the same strict refusals with the same messages, the same bytes for valid input, and correct handling of padding, empty text and very long text.

Today decode_base64_strict first runs check_shape, which enforces a length that is a multiple of 4, alphabet symbols up to the padding, at most two "=" at the end, and zero unused bits. It then gives the text to EVP_DecodeBlock in blocks of 1 << 20 characters, because that call counts in int. Every quantum yields three bytes, the padded last one included, so the code trims `padding` bytes from what was written. This direct OpenSSL call is the problem. The rest of the HTTP side now reaches OpenSSL through a loaded library object, and the loader test expects libssl and libcrypto to be absent at start. This decoder would keep libcrypto as a link-time need.

I could route EVP_DecodeBlock through the loaded library as well. But then decoding a journey payload would load OpenSSL for a command that makes no request, which goes against the test's expectation that only a request or a certificate brings it in. Base64 is simple, and check_shape has already done all the validation, so decoding it by hand is cheaper. For each four symbols I shift their 6-bit values into a 32-bit quantum and write three bytes. The symbol_value helper, which check_shape probably already uses, returns a negative value for "=", and I count that as zero bits. After the loop I drop `padding` bytes from the end. Since the shape is already valid, there is no failure left to report here. The int-range blocking goes away too, and so do the <openssl/evp.h> and <algorithm> includes. I add <cstdint> and reword the comment on check_shape so it describes the rules rather than OpenSSL's leniencies.

Edge cases are empty text (no loop, resize to zero), one or two padding characters, and input longer than the old block size. Tests should check known vectors with each amount of padding, all 256 byte values round-tripping, that the existing refusals keep their messages, and a payload over 1 << 20 characters.